The session info dialog and the recent-jobs dialog each build and fill the same ten read-only fields (electrodes, sampling rate, file names, frequency resolution, offset, data type) in their own copies of the code. The two copies can drift apart, so the duplication should go.

Right now TInfoForm and TRecentJobsForm each declare the same ten TLabeledEdit pointers, from NeLab to DataTypeLab. Each builds them with an identical lambda that makes the edit read-only and adds it to the layout. Each then fills them field by field, one from a TSession and one from a TLastJobs1. The recent-jobs form even includes the info form's header just to get DataTypeName. I'll move the fields, their construction and their filling into a shared TSessionFields base that both dialogs inherit next to QDialog. It offers MakeSessionFields(parent, layout) and ShowSessionFields(const TLastJobs1&). The info form turns its session into a job with the existing JobOfSession, so only one fill routine is needed, not separate TSession and TLastJobs1 overloads. DataTypeName moves out of the info form as well.

The base must not derive from QObject, because a second QObject base would break Q_OBJECT. JobOfSession has to copy every field the info form used to show: NumElectrodes, SamplingRateHz, all five file names, FreqResHz, Offset and DataType. Otherwise the info dialog silently shows less than before. Unknown data types should still show an empty string. A test should fill both dialogs from one session and check that their ten field texts are identical and match the old captions and object names.